Today the meter picks its settings file in Form_Load and then hands the path and a separate "unreadable" notice to the menu, which later passes both on to the settings dialog. The path, the notice and the reading must stay together as one thing the meter owns. Then the dialog always reads and saves the same file the meter chose, and reports an unreadable file the same way.

Right now Meter holds a SettingsPath string that it fills in Form_Load via SettingsLocation::choose. It also holds a SettingsFile::UnreadableNotice that it lends to MeterMenu at construction. MeterMenu keeps its own SettingsPath copy, set later through setSettingsPath. When the user opens the dialog, it builds Settings from that copy plus the notice. That puts two loose pieces on two timelines: the notice is fixed at construction, and the path arrives after a setter call. The menu is just a relay for both. I want the meter to own a single SettingsLocation, built from the application folder in its initializer list. The menu and dialog take it by reference, and it outlives them because ~Meter deletes MnuMenu first. Loading then goes through readFrom(), and ensureExists becomes a member call.

With the location constructed early, SettingsPath can become const and come from path(). The member order matters here: m_settingsLocation has to come before MnuMenu and SettingsPath in the header. The same holds in Settings, where it must precede SettingsPath. Label2 should use the member SettingsPath rather than the old parameter. A test should confirm that the dialog opened from the menu reads and saves the same file the meter chose. It should also confirm that an unreadable file is still reported through the shared location rather than a per-dialog copy.